Each browser the plug-in opens keeps its own cookies, so a login or session cookie set on one page is gone as soon as the plug-in moves to a fresh browser. During a run, cookies should be shared by every browser the plug-in makes, even when several of them load at once. A browser made without a shared store should still keep its own cookies, as it does today. Separately, a server that sends nothing for a while but answers within the page time-out is abandoned early. It should be waited for until the page time-out.

Today every CurlBrowser has its own easy handle, and that handle turns on libcurl's cookie engine with an empty CURLOPT_COOKIEFILE. The cookies therefore live on that one handle and are kept only across that browser's navigations. The existing KeepsCookiesAcrossNavigations test even checks that a new browser starts without them. The session builds a new browser for every new_browser request from the plug-in, so any cookie state is lost between them. Shared cookies need a store that sits outside any single easy handle and that several worker threads can reach at the same time.

libcurl already offers this with a share handle set to CURL_LOCK_DATA_COOKIE. I'll wrap that in a small CookieJar that owns the CURLSH. It installs lock and unlock callbacks that pick a std::mutex by lock-data index, with an array sized CURL_LOCK_DATA_LAST and index 0 as the fallback for anything out of range. Locking every access exclusively, whatever access kind libcurl asks for, is simple and correct. If curl_share_init or the cookie share option fails, share() returns null and the browser quietly keeps its own cookies. That is also what happens when no jar is passed. I'll keep CURLOPT_COOKIEFILE set to "" in every case, because it is what turns the cookie engine on. I'll only add CURLOPT_SHARE when a usable jar exists.

I considered a process-wide share, but it would make separate jars impossible, and the tests and the "no jar" behaviour need separate ones. Copying cookies between handles through CURLOPT_COOKIELIST would be clumsy and would race between loads. An explicit object passed as a shared_ptr lets the session own one jar for the run, and lets every browser keep it alive.

Lifetime matters here. curl_share_cleanup must not run while an easy handle still uses the share. So each browser holds the jar in a member, cookies_, that outlives easy_, and the jar is destroyed only once every browser holding it is gone. The share also needs libcurl's global init to have happened first. So InitCurlOnce moves out of the CurlBrowser constructor into the factory functions, MakeCookieJar and MakeCurlBrowser. The public header declares the opaque class and the factory. MakeCurlBrowser gains a cookies parameter that defaults to nullptr. The session gets a jar member and passes it from new_browser.

The time-out issue comes from CURLOPT_LOW_SPEED_TIME. It defaults to 15 s, with a limit of 100 bytes per second, while the page bound defaults to 30'000 ms. A silent server is cut off by the low-speed rule long before the page time-out. I'll raise the effective low-speed time to at least the total time-out in whole seconds, rounded up so it never comes before the page time-out. I'll apply this only when total_timeout_ms is positive, because 0 means no bound and the configured low-speed time then still stands. The settings comment should say this, and mark 0 as "no bound".

Tests should pin down both behaviours. For the time-out, a server route stays silent for a given number of milliseconds and then sends a page. With a 3'000 ms page time-out and a 1 s low-speed time, the page should complete. With a 1'000 ms page time-out and a 15 s low-speed time, the load should fail. For cookies, one browser sets a cookie through a jar. Fresh browsers built with the same jar, once and then again, should pass the cookie-gated page. Another jar, or no jar, should get 403. A further test should have browsers that share a jar load at the same time, to exercise the locking.